The interrupt test for the convert program is flaky. It waits for "anim0.gif - Page 1 of 40" and then sends SIGINT. Forty frames is a short run, so the first file can finish before the signal arrives. When that happens the expectations about which files were started no longer hold. The test needs to reliably catch the program mid-file, so that a stop without writing is actually exercised.

Right now InterruptStopsWithoutWriting builds four GIFs of 40 noisy 160×120 frames each. It waits for the first page line of anim0.gif and sends SIGINT. It then expects exit code 130, the page-40 line for anim0, no mention of anim1.gif, no "Writing PDF document..." line, and the output still reading "keep". The timing window is the problem. If conversion of 40 frames finishes before the signal is handled, the program may move on to anim1.gif, and the "no later file was started" check fails. Whether that happens depends on machine speed.

I'll make the first file much longer, with 150 frames, so the signal almost certainly lands while its frames are still converting. I'll shrink the rest to 2 frames each and use three files instead of four. The later files only need to exist as "later files", so keeping them small keeps the test cheap. The wait line and the final-page expectation both change to "of 150". The expectation that the last page of anim0 is still reported stays, which implies the current file finishes before stopping. That should be checked against the program's behavior rather than assumed here. Everything else the test pins down stays the same: exit code 130, anim1 never started, no PDF write, the existing output untouched.